Importing an address spreadsheet chooses its reader from the file extension. An .xlsx workbook that has been renamed to .xls is therefore rejected as damaged (59433), even though its contents are valid. The import should identify the format from the file's bytes. A real .xlsx renamed to .xls should then import as what it is, and only a truncated or corrupt file should be reported as damaged.

Right now the test expects a renamed .xlsx to fail with 59433, because the .xls path looks for a compound file and does not find one. The wrong decision comes from trusting the extension. The fix is to sniff the file's signature: the compound-document magic for .xls, the zip signature for .xlsx. The reader is picked from that, and the extension is ignored. The import entry point needs this check instead of its extension switch. Whatever maps parse errors to 59433 probably has to stay as it is for both readers. Where exactly the dispatch lives still needs a look.

In the test, I stop renaming the file and copy its bytes with ReadAll and WriteAll, so I can reuse them. The exported file holds only the header row, so importing it as .xls should now report 59441 rather than 59433. To keep the damaged case covered, I write the first half of the bytes as cut.xlsx. A truncated zip still carries the right signature but cannot be read. I expect ImportOutcome::Cancelled with 59433, and I expect nothing written: CountAddresses stays 0 and there are no reloads.